When an https:// request gets a redirect, the web agent lets WinInet follow it, even to a plain http:// URL, so the request is then sent there unencrypted. Requests to https URLs should follow no redirect at all, and the redirect status should be refused like other non-2xx statuses.

Right now TWebAgent::Request builds its flags as RequestFlags, which is INTERNET_FLAG_RELOAD plus INTERNET_FLAG_NO_CACHE_WRITE, and adds INTERNET_FLAG_SECURE when URI.Secure is set. It passes nothing about redirects to HttpOpenRequestA, so WinInet's automatic redirect handling applies. That handling will follow a 3xx to an http:// location and resend the request over the unencrypted connection. I could try to catch the redirect myself and check the target scheme, but that means more code in the request path. The simpler route is INTERNET_FLAG_NO_AUTO_REDIRECT on https requests. The 3xx then reaches the existing status check and is refused, because every status outside 200-299 already is.

I'll keep both bits for https requests in one named constant, SecureFlags, with a comment that explains why, and leave plain http requests unchanged. The fake-WinInet test for https must now expect 0x84a00000 instead of 0x84800000, and its name should say that redirects are off.